When a mail job is cancelled, the status label keeps saying so even after the next job starts, so a fresh send still appears cancelled. The cancel notice should disappear once a new job begins. Any other text on the label must be left alone.

Right now runMailJob resets cancelToken, sets running and calls setBusy(true) inline. Nothing touches Label1, so text put there by showCancelled stays until something else overwrites it. jobEnded already clears the busy refusal text by comparing Label1 to busyRefusal(). The cancel text can vary, though, so I have nothing to compare against. I'll keep a cancelledShown member that records what showCancelled last wrote. Then I'll move the start-of-job steps into a jobStarting(Job) helper, declared in the header and defined out of line. That helper clears Label1 only when it still shows exactly that text. Clearing Label1 unconditionally would wipe unrelated messages, such as the too-large-mailbox note tracked in listingNoteShown. An empty cancelledShown must never match, so I guard against that case.

The busy-window cancel test should start a second send and expect Label1 to be empty before the gated send goes through. Then it checks Label9 reports the message sent with the kept text.